The results list, ListView2, is a QTableWidget where every result is its own item, and each path's exact bytes are kept on that item. The save, the clear button, the result actions and the search all reach into those items one by one through helpers. The list should instead show rows from a model that owns the exact path bytes. Saving must still write exactly what was listed, and clearing must still keep the single column, its "Results" header and its width.

Today Check2_Click builds its copy of the paths with a local ResultPaths helper. The helper walks ListView2 row by row and reads ItemPathBytes from each column-0 item, skipping rows that have no item. Check6_Click calls setRowCount(0), because clear() would also drop the column and its "Results" header. Both depend on the list being a QTableWidget. ResultActions and the test fixtures depend on the same thing: they use AppendPathItem and ItemPathBytes from path_text.h.

I am turning ListView2 into a QTableView backed by a results model, reached through RowsOf(view). Save then takes RowsOf(...).Paths() and clear calls RowsOf(...).Clear(). The bytes still get copied into a local list before Write runs, so a clear or a new search result arriving during the processEvents yields cannot change what gets written. I could keep ResultPaths and rewrite it against model indexes, but the model already holds the bytes in order, so a private helper here would just repeat it.

Other code has to follow. ResultActions moves to QModelIndex: indexAt for the context menu, selectionModel()->selectedIndexes() for copy and Enter, and a path lookup by row. The fixtures append through RowsOf(...).Append. The search host's AddResult needs a look, since the search reports results through it.

Tests should pin several things. After a clear, the model has zero rows, one column, a "Results" header, and an unchanged column width. A save after a clear gives an empty file. A clear pressed between results reported through WindowSearchHost keeps only the results that came after the press.